Writing a result to a named pipe that has no reader makes the program hang. Opening the pipe for writing blocks until a reader appears, and it may never appear. No stop request can interrupt that wait. A pipe with no reader should make the replacement fail at once, with no open target. Devices and pipes that do have a reader should still be written in place, as they are now.

Today ReplacementFile::Begin calls stat on the target. When the target exists and is neither a regular file nor a folder, Begin opens it O_WRONLY and returns that descriptor, so the node is written directly instead of being renamed over. For a FIFO with no reader, POSIX makes that open wait for a reader. I will open with O_NONBLOCK instead. A FIFO with no reader then fails immediately (ENXIO), and I return a result with no file. When the open succeeds, I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL so later writes block normally. If either fcntl call fails, I close the descriptor and treat the attempt as a failure rather than keep a non-blocking handle. This follows the approach the other File code now takes when opening regular files.

File::Close appears to return a status that callers are now expected to check. In Abandon the temporary file is being thrown away anyway, so I discard that result explicitly. Tests should check three things: Begin on a FIFO with no reader returns without a file and does not hang; a FIFO with a reader receives the data; and a device such as /dev/null still opens and accepts a blocking write.